The C++ sources are not formatted consistently. Some short constructors and switch cases are spread over several lines while similar ones elsewhere sit on one line. Some signatures and calls run past the line width. Trailing comments use different amounts of spacing. I want the code brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits and the formatter's output is stable.

In this file the Ausgangsquelle constructor takes its single reference member over four lines. The Eingereiht case in Veroeffentlicher::Einreihen, which resets m_vollGemeldet and returns true, takes three lines. Meanwhile the DatensatzSenden signature puts daten, wartezeitMs and the hinweis callback on one continuation line that is too long. The cause is hand formatting rather than one formatter configuration. The style I'm adopting allows short functions and short case labels on one line, and it wraps at the column limit. Under that style the constructor and the case collapse, and the hinweis parameter moves to its own aligned line. Fixing these spots by hand is the obvious alternative, but running the formatter over the whole project is the only way to stop the drift from coming back.

The same pass touches other sources as well. Trailing comments get a single space. The queue constructor's initializer list joins onto one line. Long calls and lambda arguments in the writer and the test case tables get rewrapped. The clang-format off region in the tests has to keep its hand layout. Nothing semantic changes. The existing tests should still build and pass unchanged, and a re-run of the formatter should produce no further edits.